The reply parser recognises connection failures by comparing the whole text against literal copies of the strings the HTTP client throws. If the client's wording changes, the parser silently stops recognising them. Both sides should share one definition of each failure text so they cannot drift apart.

Right now the parser's KnownFailures table holds four hand-typed strings: the graceful close text, the "Socket Error # 10060" CR LF "Connection timed out." text, and the two HTTP/1.1 403 and 429 status lines. It maps each to a friendly message, and the match is on the whole text, exactly. The HTTP client builds its side separately, through its own socketError helper and status formatting. Nothing ties the two together beyond a comment. A single stray character or a changed CR LF makes the parser fall through to the raw text, and no compile error points to it.

I'll move the failure texts into a shared header, included by both the client and the parser. The client then throws from the same constants the parser compares against. The socket-error mapping that lives in the client has to move too. Its doc comment should point at the shared names. The friendly messages stay in the parser, because they are its concern. The constants must convert to whatever type KnownFailure's first member takes, and I still need to check that. A test should throw each client failure and check that the parser turns it into the right friendly message. A second test should check that a text close to one of them but not identical is passed through as is.